The text helpers' header is misleading. `decodeInput` takes an optional `wasCp1251` out-parameter, yet the conversion tool never passes it. `htmlEscape` is also used for XML, GIFT and the results pages, so the name suggests it is HTML-only. The interface should state what callers actually need.

`decodeInput` skips a UTF-8 byte-order mark, then returns the bytes unchanged if they are UTF-8, or converts them from code page 1251 if not. It can also report which case happened through the `bool* wasCp1251` out-parameter. The converter's `main` calls `decodeInput(input)` three times on the same name without the flag, and I can find no caller that asks for it. I'm dropping the parameter so the function reduces to one expression. In `main` I'll decode the name once into `shownInput` and use that everywhere. Keeping an unused out-parameter just to be ready for a future use is not worth the noise.

`htmlEscape` escapes & < > " and leaves an apostrophe alone. The Moodle writer wraps it in `xmlEscape`, GIFT passes its output to `escapeGift`, and `xmlEscape` calls it itself. So I'm renaming it `markupEscape` and noting in the header that an apostrophe stays, then updating every caller. The results protocols probably switch to a page helper for cp1251 text in the same pass. Tests should check that a BOM is stripped and that non-UTF-8 bytes decode as cp1251. They should also check that `markupEscape` turns & < > " into entities and leaves ' unchanged.